The test suite carries a few cases that add little, such as the archive test that stores and reloads four objects of one class. They slow review and pin details that other cases probably already cover. The wanted outcome is a leaner suite that keeps the cases that matter, like null slots and back-references, with no loss of real coverage.

The FourObjectsOfOneClass case fills a CObArray with four NewIndexList objects and serializes it. It expects the class name "CIndexArray" once, followed by a 0x8001 class reference for each later object. It then reloads through LoadArray and checks each CIndexArray's single index. That byte layout, the class tag once and then references, is probably also exercised by NullAndBackReference and the other archive cases. This case mostly repeats it with a larger count. I'll delete it outright rather than shrink it, because a smaller version would overlap the remaining tests even more.

Before deleting it, I need to check that some remaining test still emits a class once and then refers back to it with the 0x8001 form. Otherwise that encoding would lose its only direct check. The anonymous-namespace helpers Store, LoadArray, IndexListBytes and DeleteOwnedElements stay, since the following test probably still uses them. Alongside this, I'm trimming the path round-trip case and the cursor case in the other suites. In the services file, the header comment that lists "cursor" also has to change to match.